The impact formula tests compare the shown texts for simple, continuous and cable-stayed bridges, but nothing checks the suspension bridge's shown texts. The rows also don't catch a formula that groups its operations differently or squares through the C library's pow. Those results are shown to about fifteen significant digits, so such a formula changes the last digit and the tests still pass. I want the shown-text test to cover suspension bridges, and to fail whenever the last digit of f1 or μ1 moves because of operation order or pow rounding.

Today shownTexts_data has six columns: a BridgeType, four strings for grade, Ic, L and w, and the shown list. shownTexts fetches each of them and calls inputsFor(type, grade, Ic, L, w) itself, then compares text(f1) and text(μ1), plus f2 and μ2 when results.f2 is set. That layout only works for bridge types described by a grade, Ic, span and weight. A suspension bridge is described by a span and four other values, so it has no place in the table. The cable-stayed rows already get by only by leaving three of the columns empty.

Rather than widening the table with more string columns that most rows leave blank, I will have the table carry one built Inputs value. Each row builds its own with inputsFor or with a suspension(span, values) helper. The test body then just fetches inputs and passes them to resultsOf. For that, Inputs must be usable as a QTest column, so I need to check that it is registered as a metatype. I also need to check that a suspension helper returning Inputs exists alongside inputsFor, and add it if not. The existing rows keep their expected strings; only their construction changes.

The deeper need is precision. text() prints enough digits that the last one depends on how the formula is evaluated. I want one row per evaluation choice, each with inputs where the choice shows. For the simple beam, computing E·(Ic/m) instead of (E·Ic)/m ends f1 in ...199 rather than ...198; grade 15, Ic 1, span 25, weight 250 shows this. For the suspension bridge, √k / L gives 0.670674126651, while (1/L)·√k gives 0.670674126651001.

Squares are the subtle part. If L² or (2π/L)² lies almost exactly halfway between two doubles, the C library's pow may round it the other way from a plain multiplication. I've picked inputs where that happens. For the simple beam it is span 166.1765 with grade 45, Ic 6.2067 and weight 917.5, where pow can end f1 in ...759. For the suspension bridge it is span 171.2 with the four values in the row, where pow can end μ1 in ...453. Each such row gets a short comment saying which wrong form yields which ending, so a future failure explains itself.

These near-tie rows depend on the platform's libm: an implementation using pow might pass on one system and fail on another. That is exactly why the row belongs here, since it pins the multiplication regardless of platform. I still need to look at the formula code itself. Squares must be written as products, and the grouping must be (E·Ic)/m and (1/L)·√k. If any differs, I fix it together with the tests rather than adjusting the expected strings.

The test should pin the full shown strings of f1 and μ1 for both new suspension rows and both new simple-beam rows. The "Ic 0", negative-span and continuous rows should keep comparing exactly as before. Whatever build the suspension helper produces must match what the form would feed resultsOf, or the expectations prove nothing about what users see.